Right now each text reader carries its own copy of the split and trim helpers. The event text code has one pair, the option panel has its own split and leading-integer parse, and the event test bench borrows the event text copies. These copies can behave differently on edge cases, such as trailing separators or which blanks get trimmed. Every text the game reads should be trimmed and split by one shared set of rules, so readers can't quietly disagree.

The event text module defines `trim`, which strips only space and codes 9 to 13 from both ends, and `split`, where a trailing separator yields an empty last part. Both are declared in its header. The option code in Main has its own `split` over `std::string` and a `leadingInt` built on `from_chars`. The event bench calls `event_text::split` directly. So there are two split implementations with separately written loops, and nothing guarantees they agree.

I'll have the event text code use the shared split and trim from shell/TextParse.h and bring them in with using-declarations, so `prepare` still reads the same. The shared versions probably take `std::string`, which is why I build a `std::string` from `eventText` before trimming. I drop `isBlank` along with the two functions and remove their declarations from the header, updating its comments to say trimming follows the game-wide rules. Any caller of `event_text::split` or `event_text::trim`, such as the bench, has to move to textparse. A test should pin down the shared semantics: an empty text gives one empty part, a trailing separator gives an empty last part, and codes 9 to 13 and 32 are trimmed. It should also check that `prepare` still picks the header image correctly.